Pasting into a key-input field costs far more than it should when the clipboard is large and the paste skips much of it before reaching the text it keeps. An example is a million line feeds ahead of a few letters in a single-line field. Today the paste reads the clipboard a ring's worth at a time by offset. On the SDL backend each of those reads fetches and decodes the whole clipboard again. The paste should read the clipboard once and walk a skipped stretch once. It should still cost no memory of its own for a huge clipboard, and it should stop reading as soon as it has what it needs.

Today Paste calls ClipboardTextGetPart in a loop with a growing offset. On Linux, SdlClipboard::GetTextPart calls SDL_GetClipboardText each time, runs Utf8Units over the whole string to pick out the units in range, then frees it. A paste that skips a long stretch therefore makes many clipboard reads, and each one rescans from the start. The offset interface is the cause. What I want instead is a single read that hands the text to a callback in runs, where the callback returns false once it has enough. The services interface gets ReadText for this, the library entry point becomes ClipboardTextRead, and Paste becomes a callback that carries a trailing high surrogate from one run into the next.

For SDL, the text arrives as UTF-8 and has to be converted. Building a whole std::u16string would give a huge clipboard a copy of its own, so I convert into a fixed local buffer of 1024 units and call take each time it fills, plus once at the end for any remainder. To stop early, Utf8Units has to be able to end its walk. I am making it accept a unit callback that returns bool. The check is done with if constexpr on the return type, so the existing void-returning callers in GetText and GetTextPart keep working unchanged. The walk stops after the character it was handed. A surrogate pair may still be emitted in full, so a false on the high half still delivers the low half. That is harmless here, because once more goes false no further runs reach take.

The edge cases are these. Once take has declined, the final partial run must not be passed to it. A pair split across two runs must be rejoined by the reader, not dropped. An empty clipboard, or video not ready, returns false the same way GetTextPart does.

Other backends need the same method. Win32 can hand over its locked block in place as one run. The test doubles also need it: the generated clipboard should count reads so a test can pin down exactly one read per paste, and use a run size other than 1024 so the pair-across-runs case is still exercised. A native test should check that a full round trip arrives in order, and that a reader returning false after the first run sees only that one.